The image-file tests and the image reader only build on POSIX systems, so the tool's test suite cannot be compiled or run on Windows. The tests rely on mkdtemp, ftruncate, an unconditional FIFO, and open_memstream. The reader's size check relies on open, fstat and O_NONBLOCK. We want the suite to build and pass on Windows too, with the same checks still enforced. A missing path, a directory, and a 2 GiB file are refused, and a FIFO without a writer is refused wherever FIFOs exist. Without this, Windows builds carry no test coverage.

Today the ImageFiles fixture makes its scratch directory with mkdtemp and pulls in unistd.h. The refusal test makes a FIFO with mkfifo and builds the sparse 2 GiB file with fopen plus ftruncate. None of that exists on Windows. In another test file, PrintUsage captures output with open_memstream, which is also POSIX-only. Underneath, regular_file_size opens the path with O_NONBLOCK and O_CLOEXEC and checks S_ISREG, so the library itself will not build there either.

For the fixture, I build a unique directory name from temp_directory_path, a std::random_device value and the current gtest test name, then call fs::create_directory. It returns false if the name already exists, so the ASSERT_TRUE also catches a collision instead of silently sharing a directory. The huge file can be made portably by writing an empty file with the existing write helper and calling fs::resize_file to 0x8000'0000. That is still sparse on most filesystems, and it is one byte past the signed 32-bit limit, so the refusal stays meaningful. The FIFO case only makes sense where FIFOs exist, so I collect the refused paths in a vector and add the FIFO under #ifndef _WIN32. Its comment moves next to it, and the buffer-emptied assertions still apply to every path. For usage capture, tmpfile plus rewind and an fgetc loop replaces open_memstream.

In regular_file_size on Windows I need _open with _O_BINARY and _fstat64. Plain _stat has a 32-bit st_size, which would misreport the very 2 GiB case the test pins down. I check _S_IFREG there. The POSIX branch keeps its non-blocking open unchanged. The tests should still cover each refused kind and confirm the buffer is cleared. I should also check whether the build files link or define anything else POSIX-only.